With the Song faces (新宋体 and the like), Latin letters that share one half-em design width get advances that differ by a pixel at some sizes. Words then show gaps inside them, and measured extents are uneven. Every letter of one design width should advance alike, for regular and bold text and for bitmap-strike and outline sizes alike, so that a word's extent is the sum of its letters' widths.

The glyph loader takes the pen advance from slot->advance.x, which for an outline is the hinted advance. Hinting rounds each glyph on its own, so at some sizes one half-width letter comes out a pixel wider or narrower than another of the same design width. For outline glyphs I want the design advance instead: linearHoriAdvance, which is 16.16, converted to 26.6 by adding 0x200 and shifting right 10. g.advance still gets extra added and rounds to pixels with +32 >> 6, so all letters of one design width round to the same integer. Bitmap strikes are left alone, because their advance.x already belongs to the strike.

linearHoriAdvance is a plain horizontal length and is probably not transformed the way slot->advance is when text is rotated. So I compute the length once and split it into advanceX and advanceY myself with cos and sin of radians. This replaces the old advance.y reading. The test should read GetCharWidth32 over '!'..'~' in 新宋体 at a range of heights, regular and bold. It should check that every character matches 'a' and that a word's extent equals its length times that width.